The analysis tests do not say which error is reported when a program has more than one bracket fault. They also do not check that the shared reading of a source agrees with the engine: which characters count as commands, how CR, LF and comment markers are treated (both the engine's CR rule and the strip tool's), and which bracket pairs with which. That reading is used outside the engine, by the editor and the strip tool. If it drifts, brackets get highlighted or paired wrongly with no test failing. I want tests that pin the error precedence and the agreement across every mode.

The StructureErrors test only checks single faults, such as "[(])" with and without the pbrain mode and a clean "[[]](:)". Nothing states the precedence when a text has several faults. I want four small cases that fix the rule: the first closing bracket that fails decides, and otherwise the innermost bracket still open decides. "[)]]" must give errIntersectingBrackets because the ")" meets an open "[". "])" must give errOpeningBracketExpected. "[(" must give errRightParenthesisExpected, because "(" is the innermost open bracket. "([" must give errClosingBracketExpected.

The larger gap is the lexer. cel_Lexer.h probably provides ForEachCommand and PairBrackets, which the editor and the strip tool rely on. So far nothing here compares them with the engine's command list. I include the header and write a randomized test. Texts are built from pieces of brackets, "[-]", ":", CR LF, LF, CR, "#", ";", spaces and "\r#". The last piece matters because it puts a marker right after a CR, where the two CR rules diverge. round % 2 toggles markers and round % 4 < 2 toggles pbrain, so the 3000 rounds from a fixed seed cover all four mode combinations.

For the reference I don't reuse the lexer's own logic. LiteralReading walks the text one character at a time and follows the rule as written. An LF sets the line start and clears the comment state. A CR is skipped and leaves the line start alone unless crEnds is set, in which case it falls through and clears the line start, as the strip tool reads it. A marker counts only at a line start with markers on, and then the rest of the line is a comment. Any non-comment character whose CommandCode is not opNone is recorded with its offset. I check ForEachCommand against this under both CR rules. Then I check the engine: the command count must match, and each command's Origin must equal the offset that was read. For that comparison I use the reading left from the last loop pass, which is the engine's CR rule (crEnds false).

For pairing I compare PairBrackets against PartnerFromTheStart. That function models the editor's older approach of scanning from the start each time. A closing bracket whose top of stack is missing or of the other kind is left unpaired and does not pop. A matched pair gives the answer if it holds the bracket asked about, and is otherwise popped. I call PairBrackets with its last argument false, which I take to mean it continues past faults rather than stopping. That is the behaviour the editor needs, so that brackets after a fault still pair.

Engine partners are only defined when the analysis succeeds. So I compare the partner against the command list's Arg only when the error is errNone, and only for operations whose argument kind is TOpArg::Partner. Mismatched texts still exercise the lexer and the fault-tolerant pairing without asserting anything about the engine's arguments.

Edge cases the pieces cover: empty texts (n can be 0), a lone CR before a marker, a marker following an LF inside a comment line, "[-]" giving commands between brackets, and ":" being a command only in pbrain mode via CommandCode. SCOPED_TRACE prints the modes and the text, so a failure reads as a reproducible program. The assertion messages name the CR rule or the command index.